In the HID inspector, the built-in mock device ("Mock Input") can currently be ignored like real hardware. Ignoring it makes no sense: it holds no device to release, and it should never end up in the persisted ignore list as a 0/0 vendor/product entry or vanish from the device list. The mock device should stay listed and selected, the inspector should report that it cannot be ignored, and toggling ignore on it should do nothing. Real devices must stay ignorable.

The inspector state exposes `canIgnoreSelected`, and the controller has two entry points, `toggleIgnore(id)` and `toggleSelectedDeviceIgnore()`. Probably neither one tells the mock device apart from hardware today, so ignoring it writes VendorProduct{0, 0} into IgnoreListStorage, drops it from `devices`, and may log a "control disabled" message as if a real device had been released. I need to check how the controller detects the mock. Its product name is "Mock Input", but a proper flag on the device info or on the source is probably sturdier than matching a string.

The cleanest fix is to guard in the controller, not only in the view. `canIgnoreSelected` should be false for the mock so the UI greys the action out, and both toggle paths should return early for it. Disabling the button alone would leave `toggleIgnore` reachable by id. The "take back" path needs the same care. Whatever decides ignorability should sit in one helper, so that the state flag and the guards cannot drift apart.

The test should start with only the mock listed. It selects the mock and asserts `canIgnoreSelected` is false. It then calls both toggles and runs the queue. After that it checks that the device list is still just the mock, that the mock is still selected, that the stored ignore list (an empty set if nothing has been saved) lacks {0, 0}, and that no "control disabled" log appears. Last, it plugs in a Razer Tartarus and selects it, to confirm that real hardware still reports that it can be ignored.